This file, the error-mapping tests and several other sources mix brace and indentation styles. Function definitions open their brace on its own line, case labels sit flush with their switch, and include order differs from file to file. I want the whole tree in one consistent, formatter-enforced style so that later diffs show only real changes. Behaviour, including the errno-to-status mapping, must not change.

Right now MapSystemError, ErrorText and RecordSystemError put their opening brace on a separate line, while the one-line LastError keeps it on the same line. The case labels in the switch sit at the same depth as the switch, and each short return takes its own line. I'll run the formatter over the tree rather than fix files by hand, because hand edits drift again and the other files need the same treatment. Those include the test that moves its own header first, the window-text helpers whose macros get wrapped, and the settings code whose long log calls get rewrapped. After this, braces attach, case labels indent one level, and short case bodies sit on the same line as their label. The #if EAGAIN != EWOULDBLOCK guard has to survive intact and stay at column zero, because on platforms where the two values are equal a second case label would not compile.

Nothing should change in meaning. ENOENT, ENODEV and ENXIO still map to ERR_NOT_PRESENT. EBUSY, EWOULDBLOCK, EAGAIN, EACCES and EPERM still map to ERR_IN_USE, and 0 still maps to ERR_FAILED. Everything else still maps to kSystemErrorBase - err. The existing MapOntoTheProgramsNumbering and LastErrorCarriesNumberAndText tests pin this down and should pass untouched apart from their own layout.